Button and CheckBox each carry their own copy of the same click handling. A left press sets a flag, and the action fires only when the release lands back over the widget while it is enabled. Each also handles cancelled presses, keyboard focus and key activation itself. The two copies can drift apart. I want one shared behaviour that both widgets use. Button should still fire on Enter or Space, and CheckBox on Space only.

Today Button and CheckBox both override leftPressed to set `down`, and leftReleased to clear it and act when `wasDown && over && isEnabled()`. pressCancelled clears `down`, isFocusable returns true, and keyPressed checks the key and isEnabled. The action differs: Button emits onPress, CheckBox calls toggle(). The keys differ too: Enter or Space for Button, Space only for CheckBox. Rather than have one widget inherit from the other, which makes no sense, I'm moving this into a Clickable base between Widget and both widgets. The base owns `down` and the press, release, cancel, focus and key handling. It calls a virtual activate() and asks a virtual activatedBy(key). Button overrides activate() to emit onPress. CheckBox maps it to toggle(), so radio buttons keep their check-only override. CheckBox also narrows activatedBy to Space, and the default probably accepts Enter and Space. Button::isDown still reads `down`, so that member must be protected in Clickable.

Tests should pin down a few cases. Press then release outside does nothing. Release over a disabled widget does nothing. pressCancelled followed by a release does nothing. Enter activates a Button but not a CheckBox. A radio button still only checks.